An imported PPP arrives with placeholder rows in its sections that hold nothing. When a dismissal is synced, it should close only the real open periods of that PPP and leave these empty rows alone. An end date must not be written into a row that has no period. Otherwise the placeholder looks like a closed period and clutters later checks and the printed form.

Today this test (`ADismissalClosesExactlyTheOpenPeriodsOfThatPpp`) reads `DT_FINAL` from every row of `MOV_DESC`, `MOV_EXPOSICAO`, `MOV_MEDICO` and `MOV_RESPONSAVEL` for Bruno's PPP. It then counts which rows the dismissal closed. That loop makes no distinction for the empty row the import left in `MOV_RESPONSAVEL`. Such a row has no period, so the dismissal should neither close it nor count it as an open period left unclosed. The apply path probably needs a matching look so that it skips these rows too. The editor and print code now share `emptySectionRowSql` as their notion of "empty", so the test should use that same definition rather than a hand-written null check. Otherwise the test and the product could drift apart on which rows count, for example exam rows whose flags are all 'F'.

I give the query an alias and pass it to `emptySectionRowSql(table, "x")` so the predicate refers to that alias. I select only rows where it does not hold, so the closing count covers real periods only. Excluding the row is not enough on its own, because a wrongly written end date might still leave the row classed as empty. So I also assert directly that exactly one `MOV_RESPONSAVEL` row for Bruno still has null `COD_RESPONSAVEL`, `DT_INICIAL` and `DT_FINAL`. That pins that the dismissal wrote nothing into it.